When a site definition's first result page gives nothing usable, the outcome is often wrong or unclear. An empty 2xx body, a page whose rows all match but carry neither a name nor a magnet, and an expression that hits the regex engine's work limit all end up as either a silent "ok" with no rows or a vague "layout changed". Each case should be a failure with its own short word the user can act on: an empty page, a changed layout, or a stopped expression. Rows with neither a name nor a magnet should never be listed.

Today `DefinitionFetch` fetches the first page and returns early if it failed. It then reads the page and returns `no_results` if the site said it found nothing. It sets `layout_changed` only when there are no rows, the status is exactly 200 and the body is not empty. An empty body, or a 2xx answer other than 200 with no rows, falls through that condition, so the outcome stays `ok` with zero rows. To the user that looks like a site that found nothing. A scan cut short by the engine's work limit also leaves no rows, so it gets reported as a changed layout, which is the wrong lead to follow.

I want the empty body handled first, as its own `empty_page` status, before the page is read at all. After that, if the page gives no rows, the status is `stopped_by_limit` when the page says the scan stopped, and `layout_changed` otherwise. A stopped scan explains a missing result better than a changed layout does. I keep the trace for the changed-layout case only, because the trace message says the page "matched neither no_results nor a result". That would mislead for a scan that simply stopped. The trace also gains the count of blank rows, since "rows matched but their cells moved" is the most useful hint when someone edits a definition.

Rows with neither a name nor a magnet have to stop counting as results. That lives in the page reading, which reports `blank_rows` on the `DefinitionPage`. A page made only of such rows then has empty `rows` and becomes `layout_changed`. I filter these rows out rather than pass them on, because a result without a name or magnet is useless in the list. A page that mixes good and blank rows stays `ok` and keeps only the good ones.

Other pieces follow from this. `DefinitionStatus` gains the two values and its comments are updated. `DefinitionOutcome::word` gets "the site sent an empty page" and "an expression of NAME stopped at the engine's work limit", and its doc comment lists them. The site-check exit status comments need updating: an empty page now counts with the unreachable ones (3), and "nothing" (1) is described as a changed layout. Where `stopped_by_limit` maps in the check command probably needs a look.

The test uses one scripted server and a table of cases. It covers rows that match but have neither field, an unknown target answered with an empty body, a definition whose name expression backtracks without end over a long run of one letter, and a good page with a blank row beside it. For each case it checks the status, the exact word, that `no_results` stays false, the row count, and that any row delivered is named "good".